The list editor dialog is told the interface language as a string such as "Fr" or "En", compared by text. The other dialogs are moving to a shared language type. The editor should take the language the same way, so a misspelt code can't silently match nothing and leave messages unshown.

Today Dlg_Liste takes a std::function<QString()> for the language. ModifList compares the result with u"Fr" and u"En" before showing "Liste vide" or "Empty list". signalerEchec checks == u"En" to pick the English text. A typo or a different casing in whoever supplies the string falls through both branches with no warning. The project already has a Langue enumeration in platform/Langue.h, used by appliquerLegendes. Frm_NomValidation, Frm_ChangerDonnees, Dlg_PDF and Dlg_ExporterBase are moving to it too. Converting the string at the call site would keep the loose contract, so I change the header's constructor and the m_langue member to std::function<Langue()> and include the header.

The .cpp comparisons become Langue::Fr and Langue::En. The enumerators seem to be renamed from Francais/Anglais at the same time, so those uses need updating. Callers of Dlg_Liste, probably the main window, must now supply a Langue-returning callable, and that needs a look. A test should check that each language value picks the matching empty-list message and failure text.